Several source files have lines well past the column limit the rest of the code keeps to. This tunnel loop is one of them, with long calls and conditions running off the edge, and the MySQL, time-parsing, SQLite, crypt and GTK window code have the same problem. The code reads inconsistently, side-by-side diffs wrap badly, and any formatting check fails on these files. I want every file to follow one wrapping style, with no change in behaviour, so that later changes to the tunnel and database code show only what actually changed.

Right now the loop in Tunnel::Impl::Loop has several statements on a single long line. These are the millisecond wait computed from accept_resume minus now, the ssh_channel_open_forward call, the recv into buf capped by kMaxBuffered minus the pending to_remote size, the remote-EOF condition that checks SSH_EOF, ssh_channel_is_eof and ssh_channel_is_closed, and the check that marks a connection dead once one side has ended and its buffer is drained. NewTunnel's ssh_pki_import_privkey_file comparison against SSH_OK is the same. None of this is wrong at runtime. The lines simply exceed the width used elsewhere, which looks like about 100 columns judging by where the rest of the code breaks.

I want a formatter to settle this mechanically instead of fixing lines by hand. Hand-wrapping this file alone would leave the other files inconsistent, and it would drift again with the next edit. So I run the same formatting pass over every affected source. Assignments break after the equals sign with a four-space continuation. Long boolean expressions break after an operator and align under the open parenthesis. A one-line if whose body no longer fits moves the body to the next line. In the other files, constructor initialisers go one per line, short inline overrides get a real body block, and switch cases put their return on a separate line. I accept all of that as the formatter produces it rather than arguing case by case, because the point is that the output is reproducible.

What needs care is that no token moves across an operator boundary in a way that changes meaning. The remote_eof condition is the one I check most closely. The outer `||` still joins `r == SSH_EOF` with the parenthesised `r == 0 && (...)` group, and the inner `||` stays inside its own parentheses. The wrapped dead-marking if still has only the single `c.dead = true;` statement as its body, so leaving the braces off is fine. The privkey import comparison keeps `!= SSH_OK` as one expression split across two lines. The other files need the same check, for example the Deliver string concatenation and the argument order of the webkit_web_view_evaluate_javascript call.

There is no new behaviour to test. The checks I rely on are that the project still builds cleanly, that the existing tunnel and database tests still pass unchanged, and that running the formatter again over these files reports nothing left to change. That last check is the useful one to keep, so later edits cannot reintroduce overlong lines.